Several source files each keep their own private copy of a blank-trimming helper, and some also carry their own case-folding and line-splitting helpers. The copies drift apart, for example blanks only versus blanks and tabs. Each file should use one shared text routine instead, so the behaviour stays consistent and there is less to maintain.

In this file, trimBlanks strips leading and trailing spaces (only ' ', not tabs) and returns an empty string for an all-blank input. textBoxLines uses it on each newline-separated piece of cText before FASTTOKENWHITECOUNT3 splits the piece into words. The same helper appears almost word for word in the wait-box code, the INI reader and the coordinate values header. The batch parser has a variant that also strips tabs. Because the shared helpers now live in foundation/text.h, I drop the local copy, include that header, and call text::trimmed here. The batch parser passes text::kBlankTab explicitly, so I expect the default set for text::trimmed to be spaces only, but I still need to check that in text.h.

The edge cases are an empty piece, an all-blank piece, and a piece with a tab at its edge, which must keep that tab. isBlank stays local, since it is a separate check. A test should compare the textBoxLines output for lines with surrounding spaces and tabs before and after the change.